Over an RFC 2217 connection, discarding input sends the purge command to the server on its own, apart from the data that follows. The server's buffer should be purged at the point the next bytes reach it, so a transfer's stale input cannot slip in between and corrupt the exchange.

Today discardInput in NetBytePort clears the local buffer and, when m_comPort is set, sends purgeReceivedCommand straight away as its own send. The transfers call discardInput before every block and acknowledgement they write. So the purge travels alone, and the data follows in a separate send. I want the purge to land immediately before the next bytes, in the same segment. I'll keep a flag, m_purgePending, that discardInput sets from m_comPort instead of sending anything. write prefixes the purge command to the encoded bytes only on the Telnet path, and clears the flag. Raw tcp:// writes stay untouched.

open must reset the flag along with m_comPort, or a reopened port could carry a stale purge. The header comment should say the purge happens before the next bytes reach the server. Alongside this, NetSocket::close is changing to shut down output and drain the input briefly before closing, so the final acknowledgement is not lost to a reset. A test should check that after discardInput, the next write on an RFC 2217 port with COM-PORT-OPTION accepted sends the purge command followed by the data in one send. It should also check that nothing is sent at discard time, and that no purge goes out when the server declined the option.